A request to "/api/applications/incidents" is treated as a valid incidents request even though it names no application, and parsing it misbehaves. That path should be rejected like any other malformed path, so bad input cannot break request handling.

parseApiPath checks that the path starts with "/api/applications", has a '/' right after that prefix, and ends with "/incidents". The length guard only requires the path to be longer than the prefix. For "/api/applications/incidents", the '/' after the prefix is the same character that starts the "/incidents" suffix, so every check passes. The code then removes the prefix plus one character, which leaves "incidents". That is one character shorter than kIncidents, so the following remove_suffix asks for more characters than remain, which is undefined behaviour for a string_view.

The fix is to make the length guard cover both the prefix and the suffix, so the two slashes cannot overlap. I'm keeping the existing checks and adding a comment explaining the overlap. With the new bound, the stripped id can still be empty, as in "/api/applications//incidents". I should check whether the code after this rejects an empty id. Tests should cover the exact "/api/applications/incidents" path returning nullopt, the double-slash case, a normal id, and plain "/api/applications".